Every GUI test class builds the main window by hand: a format list, a settings store on a QVX.ini in the temporary folder, a settings object read from it, the form, then show and wait for exposure. The copies have drifted. Some seed the help-offer answer and delete the old ini, some resize, some do neither. The platform tests (mail hand-off, export folder) carry their own copy too. I want one shared way to bring up and tear down the main window in tests, so the setup lives in one place and new tests get it right.

Right now the platform test owns four pieces of state: a TFileFormatList from MakeStandardFormatList, a QSettingsStore on In("QVX.ini"), a TAppSettings read from that store, and a unique_ptr to TMainForm built from all three. The format list is a member initializer; init() creates the other three in that order after pointing PATH and TMPDIR into the temporary folder, shows the form and waits for qWaitForWindowExposed. cleanup() resets the form before the store. The batch, panels and selection tests hold the same four members and repeat the same steps with small differences. That repetition is the problem. Any fix to how a test window starts up, such as seeding kHelpOfferKey so closing does not pop a question, has to be copied by hand into each class.

The shared helper is MainWindowUnderTest. It takes the temporary directory, an optional callback that adjusts TAppSettings before the form is built, and a size. It exposes Form(), Settings(), Store() and Exposed(). The callback replaces the spots where a test set ComprDelay between Read and construction. Panels and selection need that, but this platform test needs none, so it passes only *folder_. I don't want the tests to subclass a fixture, because QtTest fixtures are QObjects with private slots and a composed member is simpler. Each class keeps a unique_ptr to the helper and a raw TMainForm* form_ so existing calls like form_->OpenDocument read the same. Before, this test neither resized nor seeded the help offer. I need to check the helper's default for those two things and confirm that nothing in the mail or export tests depends on the window's size.

Ownership order matters. The form holds references to the settings and the store, so the helper must own them and destroy the form first. On my side, cleanup sets form_ to nullptr before resetting window_, so nothing dangles. The environment setup (PATH, TMPDIR, the bin and tmp folders) stays before the window is created, as it is now, because the mail code probably looks up fake programs through PATH when it runs.

The mail test that checks the hand-over folder is the delicate case. It takes form_->HandOverFolder(), destroys the window, and asserts the folder is gone. Today that is form_.reset(). With the helper, destroying the form means resetting window_, which also drops the settings and store early. That is fine, since nothing after it in that test touches them. form_ must be nulled first so cleanup later does not touch a freed pointer. cleanup then resets an already empty unique_ptr, which is harmless.

Every place that wrote settings_.EmailMethod, or read settings_.ExportDir after an export, now goes through window_->Settings(). That only works if Settings() returns a mutable reference to the same object the form reads, not a copy. I need that guarantee from the helper. The batch test also needs Store() by reference for TBatchOptionsForm, so the helper has to hand out the live store as well.

As for testing, the existing tests are the check. The xdg-email argument list, the xdg-open mailto line for methods 1 and 2, the recorded URL for method 3, the silent method 7, the message boxes for missing programs, and the remembered export folder should all pass unchanged. The hand-over folder must still vanish when the window is destroyed, because that is what shows the helper tears down the form at the right moment.